The key encoding and decoding helpers write short guard statements on the same line as their `if`. This clashes with the formatting the rest of the output code is being moved to. The bodies should go on their own lines so the style is uniform and automated formatting produces no churn, with no change in behaviour.

In `EncodeKeyField` the zero-padding branch puts `out.insert(0, width - out.size(), '0')` on the same line as its `if`. In `DecodeKeyField` the check for an invalid digit does the same with `return std::nullopt`. The sibling output sources are getting the same treatment. Their single-line `if` bodies are being split, and their access specifiers indented by two spaces. That looks like one formatter configuration applied across the tree, so I am reformatting these two statements to match rather than adding braces or inventing a local style.

Only layout changes. The padding condition `out.size() < width`, the `digit < 0` rejection and the overflow guard stay exactly as they are. The existing encode/decode tests, if there are any, should pass untouched. A round-trip check with width padding and an invalid character is still worth keeping, because it pins down that nothing moved. This file probably needs no other edits, but I should run the formatter over the whole tree to confirm nothing else in it is flagged.